When a custom voltage or timeout value is out of range, writing the program options today half-patches the held image, then shows the error and closes the window. Everything the user chose is lost. A refused value should change nothing and leave the window open with the faulty box focused, so the user can correct it and write again.

Right now WriteProgramOptions returns a bool. PatchProgramOptions applies the choices and can report a fault partway through, so patches made before the bad value stay in the image. The caller then shows FaultMessage and returns false. The dialog's kWriteButton handler ignores the result and always ends the dialog. A bool can't tell a refused value apart from a real failure, so the caller has no way to keep the window open only for the first. I'm replacing it with a three-way result: Written, Refused or Failed. I'll check the choices before patching anything. When a value is refused, I focus kVoltageBox or kTimeoutBox with its text selected, then show the message and return Refused. Nothing is patched and nothing is written.

The dialog keeps the window open only on Refused. A missing image or a failed write still closes it. The benchmark now has to compare against Written. A test should confirm that a refused value leaves the image bytes and idleBlockInstalled untouched, that the correct box gets focus, and that a valid write still returns Written.